When the "Default Database" box in the Options dialog names a file that does not exist, Ok takes the name without a word. At the next start the program opens the standard database with no explanation. Auto-save saves only the default database, so it then saves nothing and gives no sign of it.

Ok should say that the file does not exist, name the file that will open instead, and ask before taking the name. No should return the user to the dialog. A start that falls back should say which file it opened. The caption should also say that auto-save leaves the open database alone.

Today the Options dialog's Ok accepts any text in the Default Database box and writes it to "Default Database Tasks". Nothing checks that the file exists. At the next start the program cannot open that file, so it quietly opens the standard database, ActualData.kpx. The user thinks the named file is in use. Auto-save then works only on the default database, which is not the one open, so it does nothing, and the caption gives no hint of this. The cause is three silences: at Ok, at start-up, and in the caption.

I want to warn at each of those three points rather than block the name outright. A missing file may be intended, for example a path on a drive that is not attached yet. So the right behaviour is a Yes/No question. It names the missing file and the file that will open instead, and uses the words "does not exist". No keeps the dialog open and writes nothing, so "Default Database Tasks" stays empty. Yes takes the name as typed. The question text should come from one helper that takes the missing name and the fallback name, so the unit test can build the same string. The start-up notice should use the same wording and name the file that actually opened, p.DatabasePath().

The caption needs a suffix whenever the open file is not the one auto-save saves. That applies to this case and also to any file opened through File > Open. As a result, every existing test that compares exactly the caption of such a file, such as the ones for Other.kpx, has to append the same note. I'll expose that note to the tests as NotAutoSavedNote. The dialog fixture in the unit tests must now give the open database a real file on disk, so that the existence check doesn't fire where it shouldn't. The dialog helper should also offer the Default Database edit directly as d.DefaultDatabase, which replaces the local DefaultDatabaseEdit helper in the start-and-files tests.

There are edge cases. An empty box or a folder already means "the standard one" and must not trigger the question; the existing empty-or-folder scenario keeps that covered. The check should run against the name as the program will resolve it, and a relative name like Data\Nope.kpx must still be shown in the message. After Yes, the running session keeps the database it has open. So the caption note should appear straight away, not only after a restart.

The end-to-end test should pin down the whole flow. It types Data\Nope.kpx and presses Ok. The question must mention Nope.kpx, "does not exist" and the standard path. No must leave the dialog visible with the setting still empty. Ok again with Yes must close the dialog, store the name, and make the caption show the note. Then the test quits and starts again. A box must appear that names the missing file and the opened one. Enter must dismiss it, and the caption must read exactly "Qelvo v1.1 - ActualData.kpx" followed by the note.